The simulator's view-saving command, the page and the picture test reach into the host's internal rooms. They include the pictures header and call free functions to get a client's scene and save match-view pictures. Callers should get both through the public simulation and client interface, so no caller outside the host depends on host internals.

Right now SaveViews builds its scenes with the free function sim::SceneOf, once per client when saving every client's view and once for the current client otherwise. It then calls sim::SaveMatchViewPicture, passing context.sim along with the scenes, file and scale. To do that it has to include host/pictures/MatchViewPicture.h. The page does the same kind of reaching: it uses SettingsWindowOf(host->Internals()) and includes ClientImpl.h. The host header is turning into the public face that composes the rooms, and MatchScene.h no longer declares SceneOf(Client&). So the natural owners are a Scene() method on the client and a SaveMatchViewPicture member on the simulation. A wrapper in the command layer would be the other route, but it would keep the internal include alive.

The command's behaviour should stay exactly as it is. Scenes are gathered in Clients() order, a non-empty error string is still thrown as SimError, and the "saved … match view as …" message keeps its text. The picture test needs the same switch, and it should still check that builds without pictures return kUnavailable.